Mail addresses can come from outside, for example a web page's mailto link. Today the Maildir transport writes whatever addresses the message holds, so a line break in an address can add header lines. Every way out (sending, saving drafts, SMTP) should refuse addresses with control characters or angle brackets, and the composer should drop such prepared recipients.

Right now envelopeAddress sits here. It strips a display name by taking what lies between the last '<' and '>', and refuses bytes at or below space, 0x7f and angle brackets. Only the SMTP path uses it. MaildirTransport::send formats and delivers the message with no look at the addresses, so a recipient holding "\r\nBcc: ..." goes into the stored headers as is. I want one rule, declared beside kMailErrorDomain and used by every path. Addresses become bare, with no display names, so nothing needs extracting and envelopeAddress can go. The rule refuses bytes below 0x20, 0x7f, '<' and '>', and a message-level check returns an error with its own code.

MaildirTransport::send now runs that check before delivering and skips delivery when it fails. The deferred completion still reports the error. SMTP, the composer's send and saveDraft, and the recipient setters need the same check. Tests should cover CRLF, a lone LF, a tab, a NUL, 0x7f and a display name, and check that plain and UTF-8 addresses pass.